The sidebar notice decides which queue status texts are milestones by scanning their words for tokens. So a milestone phrased without those words, such as "Eight tracks on their way", never pops. A queue failure text that happens to contain a token, like a save error whose path has "queue" in it, can pop when it should not. The queue knows which of its messages are milestones (added, started, paused, resumed, stopped), so it should say so itself. The usual popup gap and repeat rules should still apply.

Today the queue engine's private `status` helper emits `status_changed` with only the text. The reporter's `_set_status` passes every text to `_set_sidebar_notice`, which trims and lowercases it and pops a notice only when `_is_sidebar_queue_milestone` matches. The word test is therefore the only thing that decides which texts count as milestones. I want the kind to travel with the text, so `status_changed` gets a `StatusKind` from a shared header. Plain `status` tags its texts as `queue`, which pops nothing. A new `milestone` helper tags them `queue_milestone`, and I will use it at the added, started, paused, resumed and stopped points. I could instead add more tokens, but that stays fragile and cannot stop a path from matching.

The signal's consumers must follow. The reporter needs `set_status` and `set_download_notice` that take a kind. Texts from elsewhere keep the token check. The popup gap and repeat logic move into a shared path, so declared milestones obey them too. A test should cover three cases: a token-free declared milestone pops, a queue text with tokens declared plain does not, and the gap and repeat rules still block pops.